When the program starts, the application window goes on screen together with the first form. It also activates, and it can be given its icon in a separate step. Each of these is a round trip to the window system, and they come before the main form the user is waiting for. The application window, with its taskbar icon, should appear in one step once the message loop runs, after the main form and without taking the activation. Borderless forms should not push icons the platform never shows.

Today `SetWindowVisible` calls `PutAppWindowOnScreen` whenever a form becomes visible, so the first form's show also flushes the kept application window state. That state is restored with a plain `SW_SHOW`, which activates it. `SetAppIcon` sends WM_SETICON right away, even while the window is still kept off screen. That means the icon costs its own round trips before anything is visible. I want to stop flushing from the form show and leave the flush to the message loop, menu or message box, which the header comment will now name. While the window is off screen, `SetAppIcon` only stores the icon. `PutAppWindowOnScreen` sends the stored icon through a new `SendAppIcon` and then shows with `SW_SHOWNA`, because a form shown at start already holds the activation. Separately, `TForm::UpdateIcon` skips bsNone forms, since the application window carries the taskbar button and a borderless form's icon appears nowhere.

In the first-show test, I set an application icon before the hide/minimize steps. After `form->Show()` I expect the application window to be still invisible with no big icon. After `ProcessMessages` I expect it to be visible and carrying the icon. An application test checks that a borderless form hands no icon to the backend until it gets `bsSingle`.